LOAD FOLDER and LOAD SHOW decode their 1000 thumbnails one at a time, so on a multi-core machine loading a large deck is slower than it needs to be. Thumbnails should be decoded across the machine's cores while slides are still stored in file order. The benchmarks should measure loading against single-thread decoding of photo-like thumbnails, with a target that takes the number of cores into account.

At present the LOAD FOLDER benchmark compares loadMs with decodeMs, which is labelled "QImageReader alone", and it fails when the ratio is above a fixed 1.5. That bar was fair while loading itself decoded on a single thread. Once loading decodes on worker threads, a flat 1.5 says nothing about whether the parallel decode actually helps. I keep decodeMs as the single-thread baseline and rename it so the label says what it measures. The target becomes bench::parallelTarget(cores), with cores taken from ThumbnailDecoder::threadCount(). Using that function means the count the benchmark reports matches the number of threads the decoder really uses, and I don't have to query QThread separately. I put the core count in the ratio label so results from machines with different core counts stay readable.

The same edit goes into the LOAD SHOW benchmark, and the file's header comment needs updating too. On one core, threadCount returns at least 1, so parallelTarget has to give a sensible bound there, probably close to the old 1.5; I still need to check that. The benchmark itself should pin down that loading comes in under the core-scaled ratio.